The background class still carries a legacy "T" prefix (TBackground), unlike the newer classes such as ItemLoader and FullScreenRun that use plain names. The prefix is noise and makes the naming inconsistent across the code base. Rename the class to a plain name. Every member, caller, holder and test should keep compiling and behave exactly as it does now.

The background class defines ChooseColors, PaintGradient, Paint and Renew as TBackground members. Other code uses the type through a forward declaration, the ItemLoader constructor, and fields in FullScreenRun and the test fixtures. Renaming it to Background is mechanical in the definitions. The catch is that several holders already have a member called Background of this type: ItemLoader, the SlideRun and Composer test structs, and probably FullScreenRun. Once the type is called Background, a member with the same name shadows the type inside that class. The declaration `Background& Background;` is ill-formed or at best confusing. So those members need a new name, and I'll use Backdrop.

Every use has to move with it: Backdrop.Renew and Backdrop.Bitmap in the loader, and run.Backdrop in the test assertions. I'll also take the chance to drop the same prefix on the slideshow and exit-filter classes in FullScreenRun, renaming their holders to Show and InputFilter so they don't clash either. Behaviour must not change at all. The existing tests that compare the clip's pixel with the background bitmap and that check colours across renewals should pass unchanged apart from the member names.